The MQTT bridge keeps its own private copy of how an exchange's outcome becomes a status code and error text, duplicating the service API's copy. The two can drift, and then MQTT and HTTP clients would hear different accounts of the same exchange. Every front door should report an exchange's end the same way.

Right now the bridge file has statusOf and errorOf in its anonymous namespace. statusOf returns 200 when the end is ExchangeEnd::AllAnswered and 503 otherwise. errorOf returns empty text when all was answered, "no answer" for SomeUnanswered, "in use: another client has the line" for InUse, and result.problem for PortFailed. The service API source has the same pair inside its own anonymous namespace. Two hidden copies mean a change to the wording or the status mapping has to be made twice, and missing one would split the behaviour.

I'll keep a single definition. The service API copy moves out of its anonymous namespace, and I'll declare it in that API's header next to codeProblem and projectorJson, with a comment saying it's the shared story every front door tells. Then I delete the bridge's copy, and the bridge's existing calls resolve to the shared functions. I'll check that the bridge already includes that header. If it doesn't, I add the include. A shared internal helper header would also work, but that header already exposes similar helpers like codeProblem.

A test should pin the mapping: 200 with empty error text for AllAnswered, and for each of the three other ends, 503 with its message.